The POV-Ray bridge and its tests read and write the control and display fields of the shared blocks through a plug-in-side helper. Other processes use these blocks without a lock, so a caller with only a raw mapping needs to read and write a 32-bit field whole. The bridge should work from that mapping alone.

Today the SharedMemory class gives out Size, View and Data, and nothing more. Code that wants one field of a block has to cast into the view itself or go through a helper that knows the layout. The bridge is moving out of the plug-in, so it cannot keep using that helper. Several processes touch these words with no lock, so a plain cast read could tear or be reordered. I'll add LoadU32 and StoreU32 on SharedMemory. Each takes a 4-byte-aligned offset and uses std::atomic_ref on the uint32 there, so every access is a single whole-word atomic.

I'm putting this on the class instead of leaving each caller to cast. That way the bounds and alignment checks live in one place. Edge cases: a closed block, a misaligned offset, or offset + 4 > size. In each of these, a load returns 0 and a store does nothing. The header needs <cstdint>, and the implementation needs <atomic>. The bridge and its test then switch to the abi layout constants. A test should check the following on a small block:
- A stored value reads back.
- An out-of-range or misaligned offset reads 0.
- A write to a closed block is ignored.